When a category is renamed or deleted, every open Breakdown sheet is updated. The category column is read as values and then written back as constants, in full, whenever any row matched. Any formula a user has typed into a category cell of that column is lost in the process. This happens even when the formula shows a different category and was not supposed to be touched. Undoing a replacement also writes back only the old text, so a replaced formula does not return. Cells that are not replaced should keep their contents, formulas included. Undo should restore exactly what was in each cell before.

Today bReplaceCategory reads the category column into a Variant with column.Value(). The visit lambda walks each row, rewrites the matching entries in place and sets a single bChanged flag. If bChanged is set, the whole column goes back through column.SetConstant(v). For each replaced cell, ChangedCell records the workbook, sheet, row, column, the text before and the text written. RestoreChangedCells later writes sDescription back with SetConstant. Both paths work only with values. Any cell holding a formula turns into a constant as soon as one row in the column matches. That is true even for a cell whose formula evaluates to another category, such as Home when we are renaming Rent.

Unmatched cells get flattened because the write covers the whole range. The fix is to write only the cells that changed. I replace bChanged with a vector<bool> indexed by lRow - lFirst. A new helper, WriteChangedRuns, walks that vector and writes each stretch of adjacent changed rows as one block. If every row changed, or the value is not an array (the single-row case), it writes v directly. Otherwise it copies the slice into a fresh VariantArray of lEnd - i rows. The array is 1-based, so row r of the column is v.Array()(r + 1, 1), and that becomes part(r - i + 1, 1).

Writing cell by cell would also work but would cost one call per cell. That is probably slow when most rows match, and grouping runs keeps the common case at one write. I also considered leaving the column write alone and re-applying formulas afterwards. That needs a second pass and risks recalculation side effects, so writing runs is cleaner. Unchanged cells are simply never touched.

A formula that shows the old caption is still replaced. It becomes a constant with the new caption, which is the intended behaviour. To undo that properly, the undo record has to keep the formula. The CTransaction already carries spare string fields, so I use sComments for it. ChangedCell now looks at ws.Cells(lRow, lColumn). If HasFormula() is true, it stores sFromVariant(range.Formula(), false) in sComments. Because Cells takes a non-const sheet, the ws parameter has to lose its const. RestoreChangedCells then calls SetFormula when sComments is non-empty and SetConstant with the old text otherwise. Timing matters here. ChangedCell runs inside visit, before WriteChangedRuns, so the formula is captured while it is still in the sheet. An empty formula string cannot mean a formula cell, so using emptiness as the test is sound.

Edge cases: with lRowCount of 1, v may be a scalar and visit gets lFirst, which maps to index 0. A single changed row at the start or end of the column, or between formulas, produces a block of size one. If nothing changed, nothing is written, which matches the old behaviour behind bChanged. I should also check whether anything else reads sComments on these per-cell undo records. The field name suggests it is probably unused for this record type, but I want to confirm that.

The test puts a formula showing Home in the first category row and one showing Rent in the second. It then renames Rent to Housing inside an undo recording. Afterwards the column should read Home, Housing, Housing. The first cell should still hold its exact formula, and the second should no longer have one. After EP_UNUndo, a workbook snapshot compared with the one taken before should show no differences, which proves the replaced formula came back.